The settings panel is tested headless for every fur setting, but nothing checks how it behaves for an animated model. The panel should show an Animation section only when the loaded model has clips. In that section the play button, the loop box, the speed field and the clip time field should each report the change they ask for, and typing a time should count as a seek. None of these edits should touch the fur settings or leave ImGui errors behind. Drawing the panel without any edit should ask for nothing. Without this coverage, the animation controls can break silently.

Today the panel tests build a `PanelUnderTest` for a model, draw frames, and check the lines of text, the errors ImGui records, and the `PanelResult`s the panel returns when it is activated or typed into. Every existing case is about the fur settings, the solver option or recording. The panel is gaining an animation section, driven by an `AnimationPanelView` the caller puts on `context.animation`. That view carries clip labels, a duration, and the current `AnimationControls`. The requests the panel makes come back through an optional `animation` field on `PanelResult`. Nothing exercises any of this yet, so that is what I want to cover.

I'll add a fixture that sets up a model with two clips, labelled "walk (1.00 s)" and "run (0.50 s)". It stands 0.25 s into a 1.0 s clip with play and loop on; the defaults for playing and loop are probably true, and that needs a look. The fixture draws one frame and then clears `results`, so the initial draw doesn't pollute what each edit produces. The `asked()` helper returns the last animation request across all results. An edit can span several frames, and the final request is the one that matters. If no request was made, it returns empty, which keeps "asked nothing" distinct from "asked for the same thing".

I'll write the edits as a parameterised table rather than one test per widget. Each widget behaves the same way: apply an edit, then expect the view's current controls with only the fields that edit asks about changed. Each entry pairs the edit with a function that mutates a copy of `view.controls` into the expected request. That copy-and-mutate approach also checks that the panel carries the untouched fields over unchanged, such as the clip index and whatever else it did not edit. Comparing field by field, with `EXPECT_FLOAT_EQ` for the floats, avoids depending on an equality operator for `AnimationControls`.

The cases I care about are these. Activating the play button pauses. Activating the loop box turns looping off. Typing a positive speed and typing a negative speed both come through, since playing backwards should not be clamped away. Typing a time sets `clipSeconds` and raises `seeked`, because a typed time is a jump, not normal playback. The widgets are addressed by their `###animation.*` IDs, so relabelling them won't break the tests. Every case also asserts that `panel.settings` is unchanged and that `ui.errors()` is empty. Animation edits must not leak into the fur preset.

A separate test checks that the section only exists for an animated model. A still panel's text must contain no "Animation" line, and the animated one's must. It also checks that drawing alone, with no edit, requests nothing. Otherwise the caller would re-apply controls every frame and could fight the running playback.

The panel code itself has to change elsewhere to add the section, the view type and the result field. This file only needs `<optional>` for the helper's return type, and the header comment extended to mention the clip widgets.